The ADIF converter loses contacts from logs that are laid out oddly. A line longer than the reader's limit stops the whole conversion, so every later record is dropped. A second record that follows an end tag on the same line is lost, and a Ctrl-Z ends the input early. Logs that keep everything on one line, or carry a stray long line, therefore produce short spreadsheets. The converter should read the whole log whatever its line layout. A record too large to keep should be skipped with a clear message while later records still count, and an unfinished last record should be reported. A file with no ADIF tag at all (an empty file, a PDF, a CSV) currently gets a zero spreadsheet and exit 0. It should instead be refused with "no ADIF data found; is it an ADIF log?", exit 1, and leave existing outputs untouched.

Today the reader is line-bound. Each parse call works through one line from the LineReader. When a line exceeds the limit, the status is ADIF_TRUNCATED_LINE and reading stops: the current driver test expects "ERROR: Truncated input line: " followed by the cut text, and only Ohio before it is counted. After an EOR or EOH, the rest of that line is thrown away. That is why "second record on a line is lost" and "<CALL:4>lost" after a lower-case eoh are written down as expected behaviour. The LineReader also copies text-mode rules and treats Ctrl-Z as end of input.

Raising the line limit is the obvious fix the code suggests, but it only moves the cliff. A 3 MiB line of junk would still stop the run, and keeping whole lines in memory is the wrong thing to bound. I'd rather let the parser go on across line ends and after end tags, and bound records by size. A declared length over 1 MiB, a record passing 4 MiB in total, or more than 50,000 distinct fields make the record too large. It is then skipped to its end with "ERROR: Record too large; skipped to its end", and reading carries on. Repeated fields take no room, so 100,000 duplicate COMMENTs give one duplicate problem and a kept record. Ctrl-Z becomes an ordinary byte: inside a value it is data, and after the last record it is stray text.

The edge cases need care. A header dropped for size must not become a record of its own. A record dropped for size must not also be reported as unfinished. When the file ends mid-record, I name it with "ERROR: Unfinished last record not read", but a value the file cuts short does not count as a field read. Text after the last record, even "<EOR" without its bracket, is nothing. A duplicate does count as a field read, so the lone repeated CALL after a header is named as unfinished. A record opened with "<" line junk inside it should still finish once real tags resume.

Refusal is the other half. If no well-formed tag stands anywhere, the file is not a log. It is still read to its end and its problem lines are kept, as with "<a b:1>x <c+:1>y", which produces an unfinished-record line. But it yields no spreadsheet and no summary. The CLI then exits 1 with the "no ADIF data found" message, leaves the old CSV and map byte for byte, and probably reads no logs after it. Because an empty string is now refused, the driver's empty-log test has to become a header-only log, which still gives the full sheet and the zero summary.

Other tests move with this. Parser tests now expect the extra status after a same-line end tag. The done condition in read_log loses the truncated-line status. LineReader tests replace the Ctrl-Z cases with one that keeps Ctrl-Z as a byte like any other, and the model function stops breaking on that byte. The CLI note test replaces the binary blob with a header-only file, since a binary is now refused.

The driver test should pin down one table of layouts, each checked for its exact problem lines and the filled sheet cells. I'll use a small probe over the CSV to list those cells. A second table should cover the files without tags: each must be refused with its problem lines kept, no summary lines, and an empty CSV.